When Euler or Milstein time marching is refused because a step takes the asset below 0, the refusal text gives its chances and lifts as percentages. Those numbers may follow the process's numeric locale, so under a locale with a decimal comma the text differs from the one produced under the C locale. Every price and text from the pricer should read the same whatever locale the host has set. The locale test should also cover this refusal, which it cannot reach today because its simulation calls always use exact marching.

The `monteCarlo` helper in the locale test always passes 10 steps and marching 1 (exact) to `VelkOptionPricerMC`. So none of its cases reaches the Euler/Milstein floor refusal. That refusal is built by `percentText`, which today formats with `std::snprintf("%.3g %%")`. `snprintf` honours LC_NUMERIC, so under a German or French locale the decimal point likely turns into a comma and the text no longer matches the C-locale reference. I'm switching `percentText` to `std::to_chars` with general format and 3 digits, appending " %" myself. `to_chars` ignores the locale, and it keeps the same three significant digits.

For the test, I give `monteCarlo` two defaulted trailing parameters, `marching = 1` and `steps = 10`. Every existing case keeps passing exactly the values it passed before. The new case asks for one Euler step (marching 2) on 50 thousand pseudo-random paths at volatility 5.0. The refusal now fires only when the lift exceeds three standard errors. The header notes that one Euler step at volatility 0.5 on 50 thousand paths stays inside that band, so the test needs an extreme volatility to be sure it is refused.

Comparing texts across locales is not enough by itself. If this case were refused for some other reason, or not refused at all, the comparison could pass vacuously. So I assert that the reference text for the new case, at index 7, contains " %", which pins it to the percentage-bearing message. The existing locale loop then checks that each locale reproduces that text, and the prices, exactly. Buffer-wise, `to_chars` writes into the 32-char array minus one, which is ample for three-digit general output.